The Python extension module has no way to fit a policy tree, so users must leave the native engine to learn a treatment-assignment policy from per-sample rewards. Python should be able to call a `policy_tree` function that takes features, a rewards matrix, a depth limit, a minimum leaf size, a split step and a thread count. This matters because policy learning should run at native speed like the other estimators.

Today the module's method table lists helpers like `fenced_block`, `element_id` and `echarts_url`, but nothing that exposes policy learning. The tree fitting itself probably lives in the engine, and its Python-facing wrapper presumably sits behind the `engine/policy_binding.hpp` header. So this file needs to include that header and register `policy_tree` in `module_functions` as METH_VARARGS. The docstring should carry the text signature `policy_tree(X, rewards, max_depth, min_samples_leaf, split_step, n_jobs)` so that introspection shows the arguments. I'm keeping argument parsing and validation in the binding header rather than inlining a large handler here, because this file already runs long. I'll also rewrap the overlong return in `echarts_url` while I'm in the file.

I still need to check that the binding wraps its body in `guarded` the way the other functions here do, so that C++ exceptions become Python errors. It should also reject mismatched row counts between X and rewards, and probably a `max_depth` or `min_samples_leaf` below one. Tests should pin down that on a small dataset with an obvious best action per region, the tree recovers those actions and produces the same result for any `n_jobs`. They should also check that bad shapes raise a Python exception rather than crashing.